Several render tests each repeat the same boilerplate. They save the file root, point it at the fixture scenes directory, and restore it in TearDown. Some also build identical square occluder walls by hand. Each test should say "use the scenes fixtures" in one line, so that a forgotten restore cannot leak into later tests and the copies cannot drift apart.

The GL flare test fixture now keeps a std::string savedRoot. In SetUp it calls RFile::GetRootDir and sets the root to DVK_FIXTURE_DIR plus "/scenes". TearDown puts the root back after shutting down BlueRoses. The non-GL flare test repeats the same pattern, and the partition and octree tests copy the square occluder construction. I'd rather not make a shared base fixture class, because these fixtures already differ: one owns a GlWindow and one has no setup at all. A small RAII member, FixtureRootScope root{"scenes"}, fits better. It sets the root when it is constructed and restores it when it is destroyed, so the include of RFile.h and the savedRoot member can go.

Ordering needs care. The member is declared after window and before node. It is therefore constructed before SetUp runs, and it is destroyed after TearDown and after node. So the root stays valid while BlueRoses shuts down. I still need to check that nothing in node's destruction reads files. The flare tests should keep passing unchanged, and that pins down that assets still resolve under scenes. A later test that relies on the default root would catch any leak.